When two copies of the signature window edit the same signature, the save keeps whatever the other user stored meanwhile, but this window keeps showing its own stale text afterwards. After a save it should show what is actually stored, and so should the list entry.

Right now SignForm::saveFields sends only the changed columns. When "Name" appears in outcome.kept, it warns with TellChangedMeanwhile. After that it fills the binder from request.values, which are this copy's own values. That means a kept column, the body or the name, still shows our text, even though the database holds the other user's text. The next save would then push our stale text again. The outcome already reports keptValues with each column and its stored value. So I build a stored record from request.values, overlay every kept value, and fill the binder from that record. I do this instead of re-reading the whole row, because re-reading could also clobber columns this copy did not touch.

A kept name needs more work. The title has to become the stored name, and the list item at row - 1 has to be updated to it. TellChangedMeanwhile should pass the current text too, which means that helper probably needs the extra argument. m_shownTitle then follows the updated title.

A test should edit the body in both copies and check that the field shows the stored text afterwards. It should also check that the message reads "現在の内容：「…」".